Every record family, applications among them, declares five or six thin wrapper functions that only forward to the shared CRUD kit. The central RPC table then lists each wrapper by hand, so one long list has to be kept in step with every family's header and source. Adding or renaming a record family means touching several places, and a wrapper can quietly drift from what it wraps. Each family should register its own RPCs next to the rest of its code, with the same names and behaviour as today, and the central table should stop enumerating per-family handlers.

Right now the applications module defines create, update, remove, find_one, find_many and validate_rpc. Each one is a one-line forward to Kit::create, Kit::update and the rest, instantiated with the matching response type. They exist only so the central rpc_table can write entries like unary("CreateApplication", &v1::applications::create). The only thing that isn't pure boilerplate is the comment on ValidateApplication: a run-at device the caller cannot read counts as missing. Invites and api_keys follow the same pattern, and so does every other family in the table.

I want each family to expose a single add_rpcs(std::vector<Rpc>&) that pushes its own rows. unary can take the Kit template instantiation directly, for example &Kit::create<u::CreateApplicationResponse, u::CreateApplicationRequest>, so the wrappers go away. That relies on the Kit member templates taking the request type as their second template parameter so I can name it explicitly; crud.hpp still needs a look to confirm this. The rpc_table then holds an array of family add_rpcs pointers plus the rows for the non-family modules. I prefer this to keeping the wrappers and only moving the list, because the wrappers add nothing. I also prefer it to a macro, because the rows stay readable and can be searched by RPC name. The ValidateApplication comment moves along with its row.

The edge cases are ordering and names. The central table comments that rows come in the order the schema declares the RPCs, so pushing rows family by family probably means the table sorts them or checks them against the protobuf descriptors. I need to make sure that holds regardless of push order. The string names have to match the existing ones exactly: CreateApplication, DeleteApplication, FindApplication, FindApplications, UpdateApplication and ValidateApplication. None of these rows were public_, so the authentication behaviour is unchanged. applications.hpp has to drop the wrapper declarations and declare add_rpcs, and this file needs to include server/rpc_table.hpp for Rpc and unary. Families with a bespoke validate_rpc, such as invites, can make it static.

A test should pin down that the assembled table has every RPC the service descriptor declares, each exactly once, with no extra names and the same set of public_ entries as before. It should also check that each application RPC still dispatches to its handler.